The save-and-restore guards for the Winsock call table and the UI seams are the same class written out twice. Each copies the table at construction, writes it back at scope end, and forbids copying. Any future guard would repeat it again. The shared behaviour should live in one place so the guards cannot drift apart.

Today ScopedWinsock copies winsock() into saved_ when it is constructed and assigns it back in its destructor. It deletes its copy constructor and copy assignment. ScopedSeams does the same for seams(), line for line. I want one template in ui/scoped_restore.h, ui::ScopedRestore<T>, that takes a reference, keeps the value, and restores it on destruction. Each guard then becomes a struct that only binds its accessor in the constructor. I prefer a template over a macro or a shared non-template base because the saved value's type differs per table, and a template keeps it typed. I am including the header here, and ScopedSeams has to move onto it in the same step.

Restore-on-exit behaviour must stay the same. ScopedRestore itself must delete copying, or the derived guards silently become copyable. I assume it holds the reference, since a generic template cannot restore through a fresh winsock() call. A test should replace one Winsock function inside a nested scope and check the original comes back after it. It should also check that nested guards restore in reverse order.